When a list in the codeplug has many entries that each hit the text-length problem, such as call IDs of zero length, opening or saving shows the same "File_Get_Byte_Data_Str Error" or "File_Set_Byte_Data_Str Error" box once per entry. That can mean 128 boxes to click through. Each open or save should show the warning once, with a count when it repeats. The data should still load and save as it does now.

Today `FileCursor::File_Get_Byte_Data_Str` and `File_Set_Byte_Data_Str` call `MsgBox` directly when the length limit is below 1. The read side then carries on with a limit of 1, and the write side with k + 1. Nothing is lost, but a call list of 128 such entries raises 128 modal boxes in a row. I could add a static "already warned" flag, but then the count would be lost and the flag would have to be reset across operations. Instead the cursor gets an optional `JobWarnings*`. A private `Warn` helper adds the text to that collector when one is set. When none is set it still calls `MsgBox`, so other callers keep their current behaviour.

`SaveFileData` sets up a collector and reports it after packing. On both error paths it reports before the error box, so the warning comes first. It detaches the collector before writing the container. The open path needs the same wiring, and the quiet start-up open must still report, since this is about damaged data. The test sets `Num = 0` on 1 and on 128 CB entries. For one entry it expects the bare text. For 128 it expects the text, a blank line, and lang text 99171 filled with the count. In both cases the warning must come before "Save File OK" or "Load File OK". The test also checks that the last entry's name survives the round trip and that the quiet open shows only the warning.